File actions sent from the panel over the bridge do nothing useful yet. Any action, such as saveModule, only logs "not available yet" as a song error. The panel needs real file handling. Waveform peaks requested by the page must come back to it. An action the host does not know must be logged, not reported to the user as a song error. The bridge session test should cover both cases.

Today the bridge answers every onFileAction with a song error saying the action is not available yet, and the editor test pins exactly that. I am moving file handling into a dedicated handler. It traces "[FILE] <action>" for every payload, dispatches known actions such as loadModule, pickChannels and saveModule, and reports outcomes back to the page through a set of page callbacks. saveModule and loadModule open choosers, so they cannot be driven from an automated bridge test. requestPeaks answers straight to the page, which makes it the natural action to exercise here.

The test should reset S.peaks and request 8 buckets. It should then wait until the page holds peaks with buckets equal to 8 and check that the "[FILE] requestPeaks" trace appears once. For an unknown name like 'load', it should see the trace "[FILE] unknown action load". Because earlier parts of the test emit song errors, I should count "[SONG ERROR]" lines before these calls and assert the count is unchanged afterwards, rather than assert zero. Test hooks also change: processor teardown has to drop any file actions recorded for that processor.